On a short window, such as a phone-sized 390 by 400, the results page crowds out its consignment grid. The summary labels above the grid take so much height that barely any rows fit. With a search that returns many rows, the grid should show at least four rows at once. The title, status and short-text lines and the Sign out button should stay visible inside the window. When the window is made tall again, the full summary, including the extra text and value lines, should come back.

At present the results page lays out every summary label no matter how tall the window is. In a short window the grid's viewport is squeezed to a sliver. The page is getting a size hook that calls FitSummary. Below a compact height, it hides the two date labels, text2, text4 and the value label. Above that height it shows them again, and it only calls SetIsVisible when the state actually flips. I prefer this to shrinking the rows or making the whole page scroll. The rows keep their ActualRowHeight, the labels people need most stay put, and when the window grows the missing lines simply come back. A height of zero counts as not compact, so a page that has not been laid out yet keeps its full summary.

The test I'm adding in the looks suite resizes the window to 390 by 400 and opens the results for "MAN104". It finds the tk::ListView body and requires more than five items, so the check is meaningful. It then asserts that ViewportHeight divided by ActualRowHeight is at least 4. The title, status and short-text labels must stay visible and fit within the window rect, and so must the Sign out button. After resizing to 844 and settling, Text4Label and ValueLabel must be visible again. That pins down both directions of the change. The test needs the ListView header.